An installer repair has to know which time an extraction would give an archive member's file, so it can tell whether the file on disk still matches. Today that time can only be had by reading member data or the local header. It should come from the central directory alone, and it must agree with what extraction sets.

Today DescribeEntryAt fills a StoredZipItem, and the write time an extraction gives is worked out from the DOS date and time plus the extended timestamp field. The repair path that compares files on disk against the archive only needs that time. It should not have to open a member reader or read the local header for every file. So I am adding a function that reads the central header with ReadEntryHeader. It converts the packed dos_date_time, taking the high 16 bits as the date and the low 16 bits as the time. It reads the central extra field with ReadExactly from central_offset + CentralHeaderSize + name_length. Then it applies ApplyExtendedTimestamp, the same parser the local path uses, so both paths give the same result.

The central copy of the extended timestamp carries only the modification time, whatever its flags say. Taking the first time in it is therefore correct. I return ZipBadArgument for a null archive or an index out of range, ZipDamaged when the header can't be read, and ZipExtraUnreadable for a short read of the extra field. An empty extra field skips the read. The header file declares the function and notes that it is thread-safe. Tests should cover an entry with only a DOS time and an entry with an extended timestamp, and check that both give the same time extraction sets.